When a render is run from the command line, probing which video codecs are available prints the encoder's own chatter, such as libx264's notes or a refusal, to the user. Right now only `--quiet` hides it, by way of a message limit in main. A probe should stay silent whatever options are given, because only its yes/no answer matters.

Today main calls LimitClipMessages(HasOption(args, "--quiet")) before anything else, so that the codec probes behind the command line's check stay quiet. That only helps when `--quiet` is passed. It also ties a library logging concern to the front end, and it is the reason main pulls in render_args.h, for HasOption, and avi_writer.h. The noise really starts in EncoderOpens, which opens a small test encoder through avcodec_open2 and keeps only whether it succeeded. The cleaner fix is for EncoderOpens itself to save av_log_get_level, set AV_LOG_QUIET around the open, and then restore the saved level. Every caller gets a silent probe that way, and real encoding keeps its normal logging.

With that in place I drop the call from main and the two includes it needed. I still need to check that nothing else in this file uses HasOption or anything from avi_writer.h. Because results are cached in `known`, only the first probe per codec opens an encoder. The restore has to happen on the failure path too, which it does, since it runs after the context is freed whether or not the open worked. A test should run a probe and confirm that the log level afterwards matches what it was before, and that the probe gives the same answer as before.